Every form constructor repeats the same setup: window flags, a Tahoma 8.25 font, and a size converted from twips. The Notes window does too, as a resizable top-level window. This copy-paste lets the forms drift apart. The Notes window should get its look and size from the same shared setup the dialogs use, with nothing visible changing.

Right now the g_frmNotes constructor sets its own window flags (Qt::Window with title, system menu, min/max and close hints). It builds a Tahoma font at 8.25 points, applies it, and resizes to the twips size 8115 - 120 by 5445 - 420. It uses resize rather than a fixed size, so the window stays sizeable. The other forms are moving to a shared SetUpDialog call that covers flags, font and a fixed size. Notes can't use that call, because it needs a resizable window and different flags. So I'm adding a sibling, SetUpSizeableWindow, that takes the twips size and a flags argument.

I'm passing the same Qt::Window flag set explicitly instead of relying on a default, since dialogs use a different one. The point to check is that the helper calls resize, not setFixedSize, and still applies the Tahoma 8.25 font. A test should pin down that the window keeps its starting pixel size, is still resizable, and has the same flags and font as before.